On first launch, the built-in app catalogue shows some apps under their English name even when the app runs in another language. Every app should have a real, non-empty name in each supported language, so the catalogue reads consistently in the user's language.

The test firstLaunchUsesBuiltInCatalogue already checks that the running app is found and that the built-in catalogue has one multi-app and three single apps. It says nothing about the names. A missing translation probably falls back to English, or is just an English copy, and nothing catches that. The catalogue data itself likely needs translations filled in. That part still needs a look, since the test can only fail on it, not fix it.

I'll add a loop over config->apps() and RemoteConfigManager::supportedLanguageCodes(). For each pair I read appName.value(code) and require it to be non-blank after trimming. For every code except "en", the name must also differ from the English one. A missing key comes back as an empty string and fails the first check. The failure message names the English title and the language code, so the gap is easy to find. One risk is a brand name that really is the same in some language. That would trip the equality check, so I would have to judge each such case.